White balance of 16-bit three-channel images is slower than it should be. Every sample pays for a float multiply, clamp and division by 16383, even though there are only 65536 possible input values per channel and each channel's gain is fixed for the whole image. I want this step to run noticeably faster on both ARM and x86 builds. The results must not change: rounding, saturation at 16383, the optional BGR/RGB swap and ×4 scaling should all match today's output. So should inputs above 14 bits and a NaN gain, which should give 0.

Today WhiteBalanceRowNeon dispatches to one of four WhiteBalanceRow instantiations, chosen by swap and scale4. Each instantiation loads eight pixels with Ld3q_u16. It runs every channel through WhiteBalance8, which widens to 32 bits, calls WhiteBalance4 with the channel's gain and narrows back. It then optionally shifts left by 2 and stores with St3q_u16, reading the source channel as 2 - c when swapping. A partial final block goes through a zeroed scratch buffer. So the per-value normalisation arithmetic runs again for every sample of every row, and on x86 it goes through the shared header's replacement forms.

Because the gain is constant per channel and the input is a uint16_t, the whole mapping is a function of 65536 values. Precomputing it once per image turns the per-sample work into a table load. I plan to replace the row function with WhiteBalanceTableNeon(gain, scale4, table). It fills the table eight entries at a time by adding an iota vector {0..7} to a broadcast base v, then reusing WhiteBalance8 and the same optional shift by 2. Building the table with the existing vector kernel, not a separate scalar formula, means each entry comes from the same arithmetic as today's path. Rounding, clamping and NaN handling therefore carry over without re-deriving them. The loop steps v by kBlock up to kWhiteBalanceTableSize, which is 65536 and a multiple of 8. The largest base is 65528, and adding 7 still fits in 16 bits, so the lane addition cannot wrap.

Advanced SIMD has no practical 16-bit gather into a 64K table, so the lookup side becomes a plain scalar loop in WhiteBalanceRows. I build three tables in a std::vector, one per gain, before the ParallelFor, so every worker shares them read-only. Output channel k reads input channel in[k] = {swap ? 2 : 0, 1, swap ? 0 : 2} through that input channel's table. This matches the old gains[kSwap ? 2 - c : c] pairing. The three samples of a pixel must be copied into a local before writing, because the swap is done in place. The scratch-buffer tail logic disappears, since the scalar loop handles any width.

The header declaration, its comment and kWhiteBalanceTableSize change with it, and the caller needs <vector>. The file's opening comment should stop claiming it does white balance of rows. Instead it should describe the tables alongside the swap and the RAW normalisation. Any other caller of WhiteBalanceRowNeon still needs a look, since the function goes away.

Edge cases: the table spans every 16-bit value, so samples above 16383 index safely and get scaled and clamped like the rest. A NaN gain has to produce 0 for every entry, as the header comment will promise. With scale4 the clamped 14-bit value times 4 still fits in 16 bits. The tables cost three times 65536 uint16_t per call. That is fine per image but would be wasteful per row, which is another reason to build them outside the row lambda.

For tests, the existing comparison of the one-pass RGB finish against its three separate steps, with an odd width and gains past saturation, should keep passing. I also want a case that pins inputs above 14 bits and a NaN gain through ApplyWhiteBalance with an RGGB pattern. Under a 0.25 gain, 40000 should become 10000, 65535 should saturate to 16383 and 4 should give 1. Values under the NaN gain should come out 0.